When a request head arrives, the session always starts an asynchronous header read and waits for its handler. This happens even when the first read already brought the whole head, which is the usual case. That costs an extra read operation and handler on every request. The head should be handled as soon as it is complete in the buffer, and heads that really do arrive across several reads must still work. Refusals of ambiguous or malformed framing must behave the same either way, and a kept-alive connection must keep serving requests whose heads arrive in pieces.

Today `Session::read_head_after_first_byte` sets the head timeout and then calls `http::async_read_header` on `stream_`, `buffer_` and `*parser_`, with a handler that forwards to `on_head`. By that point the first read has already filled `buffer_`, and for nearly every request that means the whole head is there. The composed read still runs, and the result only reaches `on_head` through another handler invocation. Nothing is wrong with the outcome, but the detour is wasted work on the hot path.

My plan is to feed what is already buffered to the parser directly before starting any read. I call `parser_->put(buffer_.data(), ec)`, consume however many bytes it reports as used, and inspect `ec`. Any outcome other than `http::error::need_more` goes straight to `on_head(ec)`. A complete head arrives with no error. A malformed or ambiguous head arrives with the parser's error, so the refusal path in `on_head` stays the single place where those cases are decided. Only when the parser needs more do I fall through to `async_read_header`. The parser keeps its state, so that read continues from where `put` stopped instead of starting over. I prefer this to keeping the async read and trying to shortcut its completion, because the parser already supports incremental feeding. The fallback is also the same call as today.

Some details still need a check. The body usually follows the head in the same buffer. The parser should stop at the end of the head and leave the body bytes in `buffer_` for the body read, as `async_read_header` does now. That probably holds as long as the parser isn't set to eager parsing, but I want to confirm it. `on_head` now runs inside `read_head_after_first_byte` rather than from a handler, so nothing after the early return may touch session state. The timeout is still armed before the parse, so the slow-head case keeps its limit.

The risk in this change is the split-head path, because the common path now bypasses it entirely. The existing framing test sends each request whole, so after the change it would only exercise the synchronous parse. I want every ambiguous or malformed shape sent twice: once whole, and once with its head cut into pieces that arrive in separate reads. A small helper can find the end of the head and cut it at a third, at two thirds and three bytes before the end. It sleeps 20 ms between sends, and the body goes with the last piece. When the head is sent in pieces, the monitor may refuse and close before the last piece, so send failures there are left for the response check to catch. In both modes the test expects the expected status, `Connection: close` and a clean close.

The printed figure compares `refused` against `cases.size()`. It should keep counting only the whole sends, so the number stays comparable. The check that nothing was stored for the smuggled run then covers both passes.

I also want a positive test on one kept connection. It posts an NDJSON event to `/ingest` with its head in pieces and expects 200. It then sends a GET for that run, also in pieces, on the same connection, and expects 200 with `"ts":3` in the body. That pins down three things: the parser continues correctly across reads, body bytes left after the head are consumed properly, and the next request on the same connection is parsed from a clean state.